The playback frequency limits and the clamping helper live with the audio output format code. Anything that only deals with stored sounds must depend on that output code just to keep a frequency in range. The limits should be available alongside the wave data, with the same behaviour.

Today the declarations of kMinFrequency, kMaxFrequency and ClampFrequency sit in the SinkFormat header, next to the QAudioFormat-returning SinkFormat, and the body of ClampFrequency, a std::clamp between 100 and 200000, lives in its source file. A caller that only holds a TWaveData and a requested frequency still has to include the output format header. I am moving the constants, together with ClampFrequency as an inline function, into the header that defines TWaveData, and adding <algorithm> there for std::clamp. I am dropping them and the now-unused <algorithm> include from the SinkFormat files. The header is the only place that needs them, so there is no reason to keep a separate source definition.

SinkFormat takes a TWaveData, so its header probably includes the wave header, and current users should still see ClampFrequency. I still need to check each caller for a direct include, and confirm that no other definition of ClampFrequency remains that would clash. A test should pin both bounds exactly: values below 100 become 100, values above 200000 become 200000, and 100, 200000 and anything in between pass through unchanged.